List windows build their colour legend in several different ways: a shared list-window routine, a red-legend helper, and a separate helper in the sales lists. The shared routine cannot show text without a square, so the copies survive. Every list window should use one legend path that also supports text alone.

TListWindow::addLegend always creates a 12×12 coloured square and inserts it before the text at the left of Panel1's row, even when the colour is invalid. The sales lists therefore keep their own addListLegend, which skips the square for an invalid colour. The accounts list uses addRedLegend on Panel1 from Legend.h. That gives three routines doing the same layout work. I will move the isValid check into addLegend, inserting the square only when the colour is valid and then the label. I will keep the red default so that the accounts list and the red sales statistics can drop their arguments. The detail list that wants text alone must then pass QColor() explicitly, because the default is no longer empty. After that I can delete addListLegend and its declaration, and drop the Legend.h include here.

Whether Legend.h or addRedLegend still has other users needs a look before either is deleted. I also need to check that addRedLegend really drew a red square with the same layout, so the accounts list looks unchanged. A test should confirm two things. An invalid colour inserts only the label, at index 0. The default inserts a red square at 0 and the text at 1.